A run re-executed after one of its argument buffers is freed must not reach that memory. The instruction program should check every device address against the buffers this execution actually holds. A freed address should end the run in error and touch nothing, and a buffer reusing the address should work normally.

`run_dpu` has two paths into `execute_program`. In one, the whole instruction buffer is the program. In the other, the program is selected by opcode, and the op header is checked and skipped. Both paths hand over only the bytes, the arguments and `call.properties`. The interpreter gets no view of which buffers belong to this execution. So it probably resolves addresses against whatever the device knows, instead of what the run held when it was submitted. The `kernel_call` already carries `blocks`, which I take to be the buffers captured for this execution. I'll pass `call.blocks` through on both paths. The alternative is a global lookup inside the interpreter, but that could race with frees on the host side and would not tie the check to this execution.

`execute_program`'s declaration and its callers elsewhere need to accept the extra parameter. Faults keep returning as `device_fault`, mapped to state and text.

A test should cover these steps:
- Run a copy once.
- Free the source and re-run, expecting "is not inside a live buffer" with the exact address, and the destination left unchanged.
- Set the argument to a new buffer and expect the copy to happen.